When a component server is started by hand on a machine with no display, it ends inside the Qt application setup. It never prints its line saying that QuillhavenSuite starts it and that it does not run on its own. Users should get that explanation and exit code 2 in every environment, before anything can abort.

Today runComponentServer reads app.arguments() and checks for "--component" followed by a non-empty class id. If that check fails, it prints the "started by QuillhavenSuite" line to stderr and returns 2. The check only runs after main has already built a QApplication. Without a display, that constructor ends the program first, so the person who started the server by hand never sees why. The check has to be reachable before the application object exists, and that means working from raw argc/argv.

I'll move the logic into one QStringList-based helper in the anonymous namespace. A public refuseStartByHand(int, char**) converts argv with fromLocal8Bit and calls it, and runComponentServer keeps calling the helper on app.arguments(). One message and one rule then serve both paths. The public function returns 0 when the arguments are fine and 2 otherwise, so main can return its result directly. The header's usage example needs the early call added, and so does every server's main, such as the cBrackwater and cTarnwell ones. Other mains probably need a look. Tests should cover no arguments, a wrong flag, an empty class id, and a valid pair returning 0.